When the MASTER dates are corrected with a backup asked for, the repair keeps a copy only under its own repair backup name. Unlike the rebuild, it never leaves MASTER.bak, the copy of the file as it was before the first repair. Users who expect MASTER.bak after any repair don't get one. The correction should also make MASTER.bak when no file of that name exists, and tell the user where both copies are.

When the correction runs without a backup right after a rebuild, the failure messages claim "the MASTER file was left unchanged". That is misleading, because the rebuild already replaced it. The messages should say the rebuilt MASTER was kept with its dates uncorrected.

At present, correct_master_dates with make_backup picks a name through repair_backup_name(listing, name) and backs the MASTER up once in the transaction. Any failure, whether of that backup or of the staged write and commit, gives a cause ending "the MASTER file was left unchanged". I want to match the rebuild. If the listing has no file called name plus qdb::suffix::kRepairBackup, I back up into that name first and record it in a new first_backup_path field. An existing MASTER.bak is never overwritten, because it holds the oldest state. After that I still make the usual repair backup. Its name must come from transaction.listing(), not the original listing, so that it sees the file just staged and does not collide with it. If the first backup fails, the correction stops before anything is written, like the other failure.

For the wording, I build one string, left, chosen by make_backup. With a backup the MASTER is untouched. Without one (the rebuild case, per the comment) the rebuilt MASTER stays with its dates uncorrected. All three failure causes use it. The header comment and struct need the new field, and the UI message should add "and in" plus the MASTER.bak path when it is set.

Tests should pin down three things. MASTER.bak is created only when it is absent and is left byte-identical when present. The repair backup gets a different name from it. The failure text is right in both modes.